The batched column renderer draws every column on one thread. Wanted: let several threads draw a frame's columns at once, with the same picture as today and with the span guards' warnings still printed in column order. This matters for frame time on multi-core machines.

Today shadecolumn takes its fog blends from a function-local static table that is rebuilt for each fog colour, and every span guard writes straight to std::cout. Both are shared state that two threads must not touch at once. The table would be rebuilt under a reader, and the warnings would interleave at random. The FrameContext copied into each column's context is the natural place to carry per-frame, per-thread choices. So I am giving it a pointer to the blends, filled once before the workers start, and a pointer to a string where a thread collects its messages, to be printed in order later.

When either pointer is null, the old behaviour holds: shadecolumn falls back to the static table, and Say writes to standard output. That keeps the single-thread path and existing tests as they are. FogBlend only needs a forward declaration here, plus the string header. The render side needs per-thread scratch.

A test should show three things. Threaded output equals single-thread output pixel for pixel. Guard messages collected per thread and printed in column order match the plain output. With null pointers, the behaviour is unchanged.